At high DPI such as 200 %, the header images and the success check mark are scaled up from their base-size bitmaps and look blurry. They should be drawn from a resource at least as large as the size they appear on screen, keeping their proportions, so they stay sharp.

Right now PaintHeaderAndMark takes SharedImage(headerImage) and stretches it across the full client width at HeaderHeight(width). It does the same with kImageSuccessMark into the SuccessMarkRect. The cached PNG is a single resource per id, so on a high-DPI screen it gets blown up. The shared-image code will gain a lookup that, given an id and the width it will be drawn at, returns a larger variant when one exists and is non-empty. Otherwise it falls back to the base image, so a missing variant still paints. Here I only need to pass the drawn width: the client width for the header, and mark.right - mark.left for the mark. The destination rectangles stay the same.

I'll update the image-button and check-box painters the same way, so that every image draws sharp. A test at 192 DPI should check that, for each image, the resource chosen by ImageIdForWidth is at least as wide as the drawn width and has the base image's aspect ratio. It should cover the dialog-width headers, the success-mark rect and the control images.